Players' own levels under "custom" are still looked up in the game folder. Like players and screenshots, they should live in the separate data folder when one is set, and their names should match exactly rather than ignoring letter case. The game also needs a way to list the plain level files in a folder, leaving out subfolders and links.

Today resolve_path sends only paths starting with "users" or "screens" to the data folder. Only "users" counts as the players' own files, where names match exactly instead of falling back to a case-insensitive lookup. So a "custom" level is resolved inside the game folder, and "first.level" could be taken for "First.level". I'll widen the players_files condition to take in "custom" and compute it before choosing the root, so one flag drives both the data-folder choice and the exact matching. For listing, list_folders already walks a folder with lstat, skips "." and "..", and sorts. Rather than copy that, I'll pull the loop into a helper that takes a predicate on the stat result. Then list_folders keeps S_ISDIR and a new list_files keeps S_ISREG. Since lstat does not follow links, a symlink to a file shows up in neither list. The header needs a declaration and comment for list_files.

The tests should pin several things down. A "custom" file resolves under the data folder, and its lower-cased name gives file_type 0. Listing returns the files sorted, drops a directory named like a level and drops a link. A missing folder gives an empty list, which probably already holds because opendir fails.